In the Workplaces view options, the slider for how long a newly inserted device is marked takes effect as soon as it moves, but cancelling the dialog quietly puts the old duration back. A value the user has already seen working should stay, however the dialog is closed.

Today TermsViewSettings reads DevImage::secondsToFlashInsertedDevice() into openingFlashSeconds in its constructor and shows that value on the slider. slotInsDevIndicateDuration writes every slider move straight into DevImage. The reject override then writes openingFlashSeconds back before calling ModalDialog::reject. Because Cancel, Escape and the close button all end in reject, every way out except accept undoes a change that was already visible. I could keep the override and drop only the restore, but then it would do nothing. Removing both the override and the member is cleaner. The constructor can then read the static directly for the slider, and the header comment should say the duration stays on cancel.

What the main window does with the duration on accept, and whether it saves it anywhere, still needs a look. A test should move the slider, cancel the dialog, and check that DevImage still reports the new duration. It should also cover Escape.